An array written through a field can be sent twice under the same id, for example when a storing statement fails and the record is posted again. The second statement should get a fresh array. Separately, after a refresh the record's unchanged blob streams still show the old blobs rather than the blobs the refreshed row names.

SetRecordParams copies each field into the statement's parameters and, for the buffer being posted, first writes a changed blob through PostBlobStream. Array fields get no such step. So the id an array was written under goes to the statement as is. A statement that stores a new array uses that id up, even when the statement then fails. Sending the same id again on a retry, or to a second storing statement, reuses an array that is already spent. I add RenewUsedUpArray next to the blob call, under the same condition that the record is the buffer, plus a check that the descriptor's SQLType is SQL_ARRAY. It writes the array again under a new id when a storing statement was already given the old one.

Select and refresh statements only read, so I pass the storing flag as the statement being neither fSelectQuery nor fRefreshQuery. Tracking the arrays written through fields, keyed by id, lives in the header.

RefreshRecord stores the server row, puts the cached status back, then writes the cache. Streams kept under the record would still point at the old blob ids. So I call SyncBlobStreams(buffer) before WriteRecordCache, letting unchanged streams follow the row.

Tests should cover a failed insert retried with a new array id, select and refresh not using an array up, and a refreshed blob reading the server's new content.